The `TPgConnection` constructor's parameters reuse the class's own member names, so they shadow the members and readers can mistake one for the other. I want clearer, distinct parameter names, in line with the listener's constructor, with no change in behaviour or defaults.

Today the constructor declaration takes `address` and `deadline`, with a five-second default for the latter. `WaitFor` builds its timeout message from `deadline.count()`, so the class probably keeps a member called `deadline`, and likely one called `address` too. A parameter with the same name hides the member inside the constructor. That invites shadowing warnings and slips where the wrong one gets used. I rename the parameters, not the members, because the members are used across the implementation, such as in `WaitFor`, and renaming them would spread the edit for no gain.

The new names are `databaseAddress` and `timeLimit`. The type, the `explicit`, and the five-second default stay exactly as they are, so callers, including the record store's pool, which now builds its connections from its address and deadline, are untouched. The doc comment has to name the new parameter. The constructor's definition should probably use the same names, and it still needs a look. No new test is needed: existing tests should still build and pass, and a build with shadow warnings enabled should no longer flag this constructor.